The backup summary says only "in this backup" for calls and calendars. For messages, WhatsApp and contacts it gives real counts. Calls and calendars should show counts as well: how many calls the call history holds, and how many calendars and events the calendar export would take by default. Both the text and the JSON output need this. There are two cases where the summary should also be honest. If the backup lacks the database, it should say so. If the file is present but cannot be read, it should report the read failure rather than "held" with nothing behind it.

Right now countCalls and countCalendars go through heldAtAny. That helper only looks up known domain/path pairs with findStoredFile and returns {true} when any of them exists. It never opens the database. So a corrupt or undecryptable file still counts as held, and no count can be given. The comment on heldAtAny already says the count is for the kind's own reader to give. Both readers exist: readBackupCallHistory and readBackupCalendars, each taking the device directory, applications and keybag. They find the file themselves, including the alternate call history locations. The path lists here duplicate that work.

I'll replace heldAtAny with a small template, countRead. It takes a read callable and a count callable. It maps an error of kind NotInBackup to not held, any other error to held with the error's description and no tallies, and a success to held with the tallies. This keeps the held/not-held decision in one place, the backup reader. Once heldAtAny is gone, StoredFileLookup and initializer_list are no longer needed here. I'll include the call and calendar headers and unordered_set.

Calls count as history.calls.size(). Calendars must match what the export takes by default, so I'll filter with exportsCalendar(calendar, false), probably the default of not taking everything. Events only count when their calendarId is in the taken set. Otherwise the summary would promise events from calendars the export skips. The calendar id is int64, hence an unordered_set of std::int64_t.

The existing summary tests add placeholder files ("calendar", "calls") with nonsense contents. Those would now come back as read errors. The tests should write real databases through the calendar and call history writers instead. The expected output then carries counts: calendars with both a calendar and an event count, calls with a calls count. The text line should read "N calendars, M events" instead of "in this backup". A test that pins an unreadable file showing its error would be worth having too.